The file-size and index validation in dbDatabase::open has duplicated checks. Two separate size checks report the same "invalid file size" error, and two separate index checks report the same "invalid object index" error. The code should be consolidated so each error is checked in one place. Behaviour must stay the same: same rejections, same messages, and no mapping of an undersized file.

Right now open() checks real > dbMaxFileSize, then computes mapSize, then separately checks real != 0 && real < dbPageSize. Both checks report the identical "Database file was corrupted: invalid file size" message and call openFailed(). The same thing happens later: committedObjectsInside failing and a non-dirty header whose workingRootMatches is false each get their own block with the same "invalid object index" text. I'll merge each pair into one condition joined with ||. The undersized-file check moves ahead of the mapSize computation. That doesn't change behaviour, because nothing between the two old checks had side effects; map() still runs only after both pass.

Edge cases to keep intact: real == 0 must still be allowed and map geometry.fileSize. A dirty header must still skip the working-root comparison, which the && grouping preserves. Because || short-circuits, workingRootMatches still only runs once committedObjectsInside has passed, as before. Tests should confirm that a file of nonzero size below dbPageSize is rejected before mapping, that an empty file still opens, and that a clean header with a mismatched working root still fails with the object-index message.